The View menu offers no way to narrow what the volume explorer shows. For example, a user cannot switch to seeing only deleted files. We want a filters sheet reachable from the View menu. When it is confirmed, the explorer tree and list should refresh to show only what the chosen filter allows.

In CMainFrame::BuildMenus the View menu now holds only the status bar, log and legend toggles. The computer already appears to carry a view filter, with something like DeletedOnly and SetDeletedOnly, but the main frame has no way to edit it. A filter sheet dialog, CFiltersView, goes in its own header. I'll add a separator and a "Filters..." command registered through AddCommand under cmd::kFilters, so a test can reach it by trigger. The icon is the themed "view-filter" with a standard style fallback. The handler runs the sheet modally with app_. Only on Accepted does it ask explore_ to Refill. A cancel leaves the views as they are. Refill is a new method on the explore view. It clears and re-explores the same shared volume, because ExploreVolume returns early for the volume it already shows.

The test should drive the modal sheet with a timer. The timer checks "Show deleted files only" and accepts. Then the test asserts that the filter's DeletedOnly is set and that Docs still appears in the tree. It should also check that the list for Docs holds exactly one entry, the deleted file, and not kept.txt. Finally it resets the filter so later tests are not affected.